Tests that use the simulated NetworkManager have no way to control the answer to GetPermissions. Code that depends on permissions (for example, whether the user may enable Wi-Fi or change connections) therefore cannot be exercised. Tests need to set these permissions and see the CheckPermissions signal follow.

The helper already drives the mock through calls on the mock interface. setActivationBehaviour, for instance, goes through callMock with a plain QVariant list such as mode, text and reason. For permissions the mock's SetPermissions method takes a string-to-string map, a{ss} on the bus. If I pass a QMap<QString,QString> through a QVariantList as-is, it will probably marshal as a{sv} or fail outright. So I build the QDBusMessage myself, stream the map into a QDBusArgument so it keeps its a{ss} signature, and make a blocking call with a 10000 ms timeout.

As with the other helpers, I check with EXPECT_EQ that the reply is a ReplyMessage and include the error text, so a mock that is missing or broken shows up clearly in a test. The header needs QMap and a declaration with a comment saying the mock also emits CheckPermissions. A test should set a map, then check that GetPermissions returns exactly that map and that the signal arrives.